The stretch tests contain the same block twice, once in the random stretch-against-reference test and once in the cover test. Each copy draws a random area inside the destination picture, possibly empty, sets it on the picture and reads it back. Having two copies means a fix or change to how areas are drawn has to be made in both places, and they can drift apart. I want one shared way to give a test picture a random area. Both tests should keep the same coverage, including empty areas.

Right now both tests draw a random area inline, with the same steps. First they draw `left` uniformly in 0..width and `top` uniformly in 0..height of `dst.view`. Then they draw a width in 0..width−left and a height in 0..height−top. They call `dst.setArea` with those four values and take `dst.area()` as an `ImageArea`. The random-pictures test only needs the area to pass to `yuv8StretchRectInArea` and `refStretchRectInArea`. The cover test also uses `left` and `top` as separate locals later on. The duplication is the whole problem.

I'll add a small file-local helper next to `randomRect`. It takes the `std::mt19937` and a `Picture*`, sets the area, and returns `picture->area()`. Returning the area the picture reports, not the raw drawn values, matches what both call sites already did, so the area each test passes on is unchanged. In the cover test I'll keep the later code as it is by setting `left` and `top` from `area.left` and `area.top`. Those may differ from the raw draws if `setArea` adjusts them. I haven't checked, and probably it doesn't, but reading them from the area at least keeps them consistent with the area the test checks against.

The draw order stays the same: x, then y, then width and height, which are drawn inside the `setArea` call's arguments in an unspecified order, just as before. So with a given generator state the helper makes the same calls as the inline code, and the later `randomRect` draws should see the same sequence. The bounds allow `left == width` with a zero-width area, and likewise for height, so empty areas are still covered. I'll keep the comment saying the area may be empty.

Nothing else in the file needs to change. The alpha test builds its own areas differently, with non-empty sizes, and has been moved into a shared support helper of its own, so it's out of scope here. No new test is needed. The two existing tests still have to pass unchanged, and their checks on every byte and on the cover rectangle are the guard that the refactor keeps the same behaviour.